Tests that cannot run in the current environment skip with hand-written messages, and the wording drifts between files: "cannot keep a folder from changing", "cannot make a file undeletable", "needs root". The skip reasons should be worded the same everywhere, so that skip reports are easy to read and to count per missing prerequisite.

In the atomic-file test, a TUndeletableFile named frozen guards the folder. If frozen.Set() fails, the test calls GTEST_SKIP with its own text. The same if-then-skip pattern is repeated across the suite. The condition is almost always one of a few prerequisites: an immutable flag the file system supports, root, an unprivileged account, or Xvfb. Some files word the same prerequisite differently. I want one shared header that provides a REQUIRE_OR_SKIP macro and named reasons such as cNeedsImmutableFlag, cNeedsRoot, cNeedsAccount and cNeedsXvfb. Then each prerequisite gets exactly one message.

It has to be a macro and not a helper function. GTEST_SKIP returns from the function it is written in, and a function could not make its caller return. The condition also changes shape in some places. Root checks become `::geteuid() == 0`, and optional accounts are passed as they are, so the macro must test its argument in a boolean context. Every file that uses the macro includes the new header. A test should confirm that a true condition lets the test continue and a false one skips it with the named reason.